When a user has many desktops, opening the Shortcuts settings page takes a long time. Each refresh tears down and rebuilds the whole per-desktop hotkey list whenever the set of desktop names changes. Every row is created in one go, so the page stalls. The per-desktop rows should appear a few at a time, the way the Workspaces and Organisation pages now load theirs, so the page stays responsive. A row for a desktop that is still present should be kept and updated, not rebuilt. The "Create a desktop to assign a hotkey." note should still appear when there are no desktops.

Today `ShortcutsTab::refresh` builds the list of live names and compares it with `m_desktopNames`. If the lists differ, it calls `rebuildDesktops`. That function clears every child of `m_desktops` and creates a `KeyRecorderView` and a `SettingRow` for every workspace in one pass. When there are none, it adds the empty-state note as a child of `m_desktops`. Afterwards, refresh walks `m_desktopRecorders` against `live` in a nested loop and calls `setSpec` again, so a refused shortcut disappears from its field. With many desktops, any change to the list recreates all rows at once, and the first build also happens in one go.

The other tabs are moving to a shared approach. `GradualRows` hands out an allowance of rows per refresh and calls back to refresh until the wanted count is reached. `syncRows`, now in `RowSync.h` and no longer local to the Organisation tab, reconciles rows by name. It keeps and updates the rows that remain, creates the new ones, drops the ones that are gone, and reorders only when the order is wrong. I want Shortcuts on the same mechanism rather than a one-off scheme of its own. Simply batching `rebuildDesktops` would still rebuild everything whenever the names change. Keeping the name comparison but sizing the rows by an allowance would need the same diffing logic that `syncRows` already has.

I'll replace `rebuildDesktops` with `refreshDesktops`. It passes `m_desktops`, a `m_desktopRows` vector of name/`SettingRow*` pairs, `live`, and `m_gradual->allowance()` as the cap to `syncRows`, keyed by workspace name. The make lambda creates the recorder and row exactly as before. The update lambda casts `row->control()` back to `KeyRecorderView` and calls `setSpec` with the stored hotkey. It returns true, which is probably what the shared signature expects. That callback replaces the nested re-sync loop, so the comment about refused shortcuts moves with it. After syncing, `m_gradual->wanted(int(live.size()))` tells the gradual loader how many rows are needed in total.

The empty note can't stay inside `m_desktops`, because `syncRows` expects that layout to hold only its own rows. Its order check counts the layout items against the row list. So `m_noDesktops` becomes a separate `QLabel` placed just before `m_desktops` in the column, and `setVisible(live.empty())` toggles it. The header loses `m_desktopNames` and `m_desktopRecorders`, and gains `m_noDesktops`, `m_desktopRows`, `m_gradual`, and forward declarations for `QLabel`, `GradualRows` and `SettingRow`. `m_gradual` is constructed last in the initializer list, with a callback to `refresh`. The `m_desktops` layout is still created with zero margins. `liveNames` is still needed for the carousel.

I still need to confirm a few things. `syncRows` should show at most the allowance, and with a zero allowance it should leave the page usable. `SettingRow::control()` has to return the widget passed in, because the cast depends on it. A desktop renamed while its old row is kept would get a new row, since matching is by name, and that is fine. Deleted desktops are hidden and deferred for deletion by the sync. The recorder's change handler captures the name by value, so a kept row still writes to the right workspace.

A test should cover several cases. Opening with many desktops should show a partial list that grows to the full count over successive refreshes. Adding or removing a desktop should keep the existing `SettingRow` pointers. A refused hotkey should clear from its recorder after refresh. Reordering desktops should reorder the rows. The note should be visible exactly when there are no live workspaces.